Neither drive-sim nor drive-console can report which build it is. There is no way to ask either program for its version from the command line, and the console window does not show it. Users and testers need this when they report problems or check that a simulator and a console belong together. Add a `--version` option to both programs that prints the program name and version and exits, and show the version in the console's main window title.

Today drive-sim's argument loop handles only `--help`/`-h`, which calls Usage and returns 0, and `--line-rate BAUD`. The usage line advertises nothing else. The console is in the same position: ParseConsoleOptions sets showHelp, and main prints ConsoleUsage. I want both to accept `--version`. The simulator should print "drive-sim " followed by DSC_VERSION and return 0, and the usage line should list the option as an alternative to `--help`. I am using the same compile-time DSC_VERSION that the console's ConsoleVersion() probably wraps, so both tools report one build number. The simulator is a plain C++ program with no app layer, which makes the macro the simpler choice there.

On the console side I add a showVersion field to ConsoleOptions, a usage entry and a branch in main. Because `--help` is checked before `--version`, help wins when both are given. I also set the main panel title from the version once the panel loads. A test should pin the title to "Drive Service Console " plus the version, require the version to look like X.Y.Z, check that calling the title helper a second time does not append the version twice, and confirm that a bad handle changes nothing.